When a client passes an accounting entry number to the due-date queries (deleting due dates or asking whether they can be modified), a value too large for 32 bits should never be taken as the entry its low bits name. Today such a value is probably cut down silently and may act on the wrong entry. Negative or non-numeric values are not handled reliably either. Any such value should be refused with a message naming the argument, starting with "La valeur de idEch" or "La valeur de NumEch", and nothing stored should change.

The due-date queries EcheancesSuppr and IsEcheancesModifiables take the entry identifier as a Variant, often a string from the client. Entry numbers like NumEcr are stored as 32-bit integers. I suspect the conversion goes through a wider integer or a plain string-to-number call and then narrows to 32 bits. That would turn "4294967297" into 1, which names a real entry: the one the fixture inserts with NumEcr 1. The function would then delete or judge the wrong rows. "-1" and "douze" need the same refusal, and so does 1099511627776, which is well past 32 bits.

I don't want to clamp or mask the value. I want a checked conversion that parses the whole text, requires it to be non-negative, and requires it to fit the column's range. On failure it sets Meserreur to a message that starts with "La valeur de" plus the parameter name, and the call returns false before touching the company data. The same guard has to cover the optional NumEch argument of IsEcheancesModifiables, so its message names NumEch. Other entry points that take entry numbers probably share the conversion, and they need a look so they refuse in the same way.

The test should log in to DEMO and add a due-date row for entry 1. It then runs each bad value through both calls, and passes an oversized NumEch with a valid idEch. For every call it asserts a false return and the right message prefix. Last, it checks that the stored snapshot is unchanged, which proves entry 1 was never deleted by a truncated value.